Rendering a display list to PNG converts the whole cairo surface into a full straight-RGBA image in memory first, and only then hands it to the encoder. For large renders that doubles peak memory: the surface and a second full-size copy coexist for the whole encode. We want PNG output from a rendered surface to be produced without that second full-image buffer, while the PNG bytes stay exactly what encoding the converted image would give. Builds without the PNG library must keep working, and the existing surface-to-image conversion must keep its current behaviour.

Today renderPng flushes the surface and calls encodePng(imageFromSurface(surface), error). imageFromSurface walks every row of the premultiplied native-endian ARGB surface, ORs in an opaque alpha for RGB24 surfaces (whose alpha byte is undefined), and writes straight RGBA into a vector sized width × height × 4. encodeWithLibrary then gives that whole buffer to spng_encode_image. So the full converted image exists only to be read once, sequentially, by deflate. That is the need: a memory peak proportional to the image, for no reason the encoder requires.

libspng supports progressive encoding: call spng_encode_image with a null buffer and SPNG_ENCODE_PROGRESSIVE, then feed rows with spng_encode_row. I will use that with FINALIZE and convert one row at a time into a width × 4 scratch buffer. The alternative the code suggests, keeping imageFromSurface and just freeing the surface earlier, doesn't help, since the surface is destroyed only after encoding and the converted copy is the extra one anyway. Converting in place inside the cairo buffer is also tempting but would mutate a surface the caller still owns. Row streaming keeps the surface untouched and bounds the extra memory to one row.

To avoid duplicating the conversion, I will pull the per-pixel loop out into a row helper taking a row pointer, width, the opaque bits and an output pointer, plus small helpers for the opaque mask and the row address from stride. imageFromSurface then calls the row helper per row with the right offset into its vector, so its output is unchanged. The order of the a==255 and a==0 tests can swap freely since they are disjoint. The new encodeSurfaceWithLibrary must set the same options as encodeWithLibrary — buffer output, kCompressionLevel, no filtering, kDefaultStrategy, 8-bit truecolor-alpha IHDR — so the deflate input and parameters are identical and the bytes match; I should double-check that against encodeWithLibrary's settings. The buffer retrieval, free, error message and ctx free tail follow the same pattern.

Edge cases: spng_encode_row returns SPNG_EOI after the last row rather than 0, so I treat SPNG_EOI on the final row as success and stop the loop on any other nonzero status. If set_ihdr or the progressive start fails, the loop never runs and the failure is reported through the usual "PNG encoding failed" path with spng_strerror. The public encodeSurfacePng checks sensibleSize first, with the same message as encodePng, before any allocation. Without ZELTO_HAVE_SPNG it falls back to encodeWithLibrary(imageFromSurface(surface), error), keeping the old memory profile but correct output.

Beyond this file, renderPng switches to encodeSurfacePng, and the header needs its declaration alongside encodePng; that still needs a look. The text-engine font changes going in alongside are independent of this.

A test should render or construct surfaces in both ARGB32 and RGB24, including transparent, fully opaque and partial-alpha pixels, with a stride wider than width × 4, and assert that encodeSurfacePng yields byte-identical output to encodePng(imageFromSurface(surface)). It should also cover a one-row image to exercise the EOI-on-last-row handling, and an empty or inconsistent size to check the error message. Decoding the result back with decodePng and comparing to imageFromSurface is a useful second check.